When a pending error is reported as critical, the box is shown by a path other than the storage road. That path never takes the one-thread guard the storage road uses, and it never frees the storage reserve before drawing the box. Two critical errors on different threads could both show boxes, or the box could run out of storage. Every critical box should go through the same guard first.

Today take_critical_road does all the guarding itself, in an anonymous namespace. It compare-exchanges critical_thread from the empty id to its own id. If that fails and the holder is itself, it calls end_after_critical_error at once. If the holder is another thread, it sleeps forever, waiting for that thread to end the process. Only after winning does it free storage_reserve and show the box. report_pending_error calls critical_box and then end_after_critical_error directly, so it gets none of this. The header comment only says the end is for a box shown another way.

I'll move the claim-and-free part into a public claim_critical_road, declared next to end_after_critical_error. The header comment will say the claim comes first and the end after it, and it will describe the three outcomes. take_critical_road then becomes claim, show, end. report_pending_error calls the claim before critical_box. I'm exporting a separate claim rather than making report_pending_error go through take_critical_road, because that function takes an ErrorCode and shows the box through the registered show_critical_box callback, while this path draws its own box with a title and text.

A test should pin down three cases. A critical report while an allocation failure already holds the road on another thread must block. A reentrant critical report inside the box must end at once. The reserve must already be freed before critical_box runs.